The save-file dialog wrapper only returns a path. The caller never learns which entry of a ";;"-separated filter list the user picked. "Save As" needs that choice so it can write the file in an older wave format when the user asks for one, and so later saves can keep that format. The test hook that stands in for the dialog also needs a way to pick a filter, so tests can cover the older-format path.

Right now Dovlin_Dialogs::getSaveFileName either calls the installed saveFileHandler with just the parent and the filter string, or runs a QFileDialog in AcceptSave mode with the name filter and default suffix set. Either way it returns only the chosen path, and it returns an empty string on cancel. The dialog's selectedNameFilter() is thrown away, so a caller offering several formats cannot tell them apart. I'll add an optional QString *selectedFilter out-parameter, defaulting to nullptr so existing callers keep compiling. I'll also give SaveFileHandler a QString &selectedFilter argument. A test handler then picks a filter the same way the user would, instead of the test reaching around the wrapper.

The chosen filter should start as the first section of the filter string before ";;". A handler that leaves it alone then means "the first format", and the header comment says so. In the real dialog I overwrite it with selectedNameFilter() only when the dialog is accepted and a file is selected. On cancel the path stays empty and the filter stays the first one. That's harmless, because callers should check the path first. I write to *selectedFilter only when the pointer is non-null. The caller in the document widget still needs to map the filter text to a format and remember it for later saves. Tests should check that the handler receives the split filters and that choosing the second filter produces a format-1 file. They should also check that the default choice gives the newest format, and that a failed save leaves the document modified.